When a character import refuses a document, the warning lists each problem in English, even when the rest of the program speaks German, French or Spanish. A German player sees "/party/gold: ..." followed by English reasons. Each problem should be shown in the player's language. The location in the document, the offending value and the key should still appear exactly as the document has them, so the player can find and fix them. The command-line apply and the fuzz harness should keep reporting the same problems, in English.

Today `applyDocument` returns a `std::vector<std::string>`, and every problem is assembled in English from fragments. `what()` names a JSON type as "a text" or "a number". `widthWords` builds "N-bit field". `Rule` carries a `const char *what` and glues "is not ... (min to max)" around it. `nameProblem` returns "is longer than 15 characters" with no subject, and the caller prefixes it. The character import then puts these lines into its warning box unchanged. A translation step applied afterwards cannot work, because the strings are concatenations. No catalogue entry matches "is not a ... (0 to 255)" with the numbers already filled in, and German word order does not fit the fixed "subject, then reason" split.

I plan to make every problem a translatable sentence with placeholders rather than a finished string. The phrases get a "DocumentProblem" context. The frame "%1: %2" becomes a sentence of its own, so even the colon after the path can be placed by a translator. Fragments such as "a text" or "a casting skill" become sentences that are passed as arguments, so they are translated too. `nameProblem` takes the name as it should be shown and puts it inside the sentence through "%1 is longer than %2 characters", because only the sentence knows where the subject goes. `Rule::what` becomes a `Sentence` as well. The numbers and the quoted name are passed as plain strings. That keeps 70000 as the document wrote it, not reformatted by the German locale into "70.000". This matters because the player has to find that exact text in the file.

Callers change with the return type. The import dialog shows each problem through `shownText`. The command-line apply and the fuzz harness write `problem.text()`, so their output probably stays the English wording they have now. The fuzz check that a second application returns nothing needs only the type change.

Some edge cases need care. The path uses the array index, so member 2, written as the first entry, reports as `/members/0`. A null value is still called "null" untranslated, since that is the JSON word. In the same test file, the French expectation for the changed-file message now has a no-break space before the semicolon, following French typography. I am updating that row so the existing test matches the French text it should show.

The new test should use a German `Translations`, open a real fixture save, and apply a document with three faults: gold given as a string, a 16-character name, and might of 70000. It should compare the shown lines exactly, in the order the engine reports them. Each line needs the path kept, the reason in German, the name quoted as given and the number unformatted. An exact comparison also catches a placeholder left unfilled or an argument put in the wrong place.